The programming engines and the bus helpers under them reach the bus through something ambient rather than through an explicit connection. Which bus a call talks to is therefore invisible at the call site. Family 1 also needs a clock passed in separately just to wait on the programmer. Tests and any future code that drives more than one link cannot say plainly which link they mean.

Wanted: every engine and bus helper takes the link it uses as an explicit argument, and bus results are compared as a scoped result type. Behaviour and frame sequences must not change.

Right now ProgramFamily1 takes the inputs, a Clock and an observer. ProgramFamily2 takes a session address, the inputs and an observer, and ProgramFamily4 takes only the inputs and an observer. None of them names the bus. Below them, helpers such as WriteParameter, ReadParameter, ReadConfig, WriteCoefficients and StartProgrammerJob take a device address and return a BusResult, and callers compare that against a bare kBusOk. The link the frames travel over is implied somewhere, probably as global or thread-local state. That is why the test fixture can call WriteParameter(250, …) without handing over sim.link.

The need is to make the dependency explicit. I am threading a BusLink& as the first parameter through every bus-facing function: the read/write helpers, WaitProgrammerReady, the readout functions (ReadOutFamily2, ReadOutFamily4, ReadSwitchPointsOf), the factory helpers (Announce, WriteProgrammingValues), and all three ProgramFamily engines. ProgramFamily1 also loses its Clock parameter. WaitProgrammerReady now takes the link and no clock, so the wait's timing is presumably reached through the link. I still need to confirm that the link actually exposes the clock the simulator drives. If it doesn't, the 21-poll behaviour in the busy-forever test will drift.

I considered a lighter alternative: keep the ambient link and only bind it in the fixture. I reject it because the whole point is that the call site says which bus it uses. Given that, putting the link first in every signature keeps the change uniform and mechanical to review. Alongside it, kBusOk becomes BusResult::kOk. A scoped enum stops results from silently converting to integers or booleans. The cost is that every comparison site must be touched, which I'm doing in the same pass anyway.

This test file then needs only call-site updates. SetUp writes the two switch parameters through sim.link. The Family 2 test reads the mode register through sim.link. Each engine call passes sim.link first, and the failure-matrix test dispatches the three families with the link. The include of view/units.h becomes device/pressure_units.h, because PressureToBar and PressureUnit belong with device logic rather than the view. The header move and any other includes of the old header still need a look.

On edge cases, the busy-forever programmer must still be written to after the 21st poll, with exactly 1 + 21 + 8 frames. The first failed command must still end with kMsgWriteFailed, set no address and send nothing more. A short parameter read must still stop before the write. Family 2 must still write mode bytes at the session address, and Family 4 must still write everything at 250. All of this depends only on the engines doing the same bus traffic, so frame sequences should be identical. Any mismatch would point at a helper that still uses the ambient link somewhere I missed.

The existing tests already pin the frame sequences, progress and outcomes, and I'm keeping their expectations unchanged so they act as a regression net for the refactor. They should keep asserting exact frames per family and that the SetUp writes go through the same simulated link the engines later use. That way a helper left on some other bus shows up as missing or extra frames.